The registry-text parser has no test for files that open with the older REGEDIT4 header. It also has none for value data it should refuse, such as hex with an odd number of digits or a dword too large for 32 bits. A file holding such data should be reported as not understood and set aside, and no half-parsed value should be kept from it.

Today the tests for ParseRegistryText cover deletion forms and key handling through a fixture that works on files. Nothing checks the header variants or what happens when a value's data cannot be read. I want one small table-driven test that feeds text straight to ParseRegistryText, checks its boolean result, and looks up the value "v" under KeyPath with FindRegistryKey and FindRegistryValue. A plain TEST avoids touching files, since the file fixture adds nothing here. The text uses CRLF line endings and one key block.

There are three cases. A REGEDIT4 file with "hex:0a,ff" should parse and keep bytes 0x0A and 0xFF. "hex:abc" under the version 5.00 header has a bad digit count and should fail. "dword:123456789" has nine hex digits, which overflows 32 bits, so it is damage and must not wrap. In the failing cases I expect no value or empty data. A null value collapses to an empty vector, which probably also covers a null key pointer, but that still needs a look. If the parser currently accepts these inputs, it needs tightening along with the test.